The main window's status bar shows the month in process with two blanks between "del" and the year, as in "Mes en Proceso: Mayo del  2014". It should read with one blank between each word and the next: "Mes en Proceso: Mayo del 2014". This text appears after login, after the main window loads, after a monthly closing and after a reversal of closings, so each of those should show the corrected wording. The tests that check the panel should expect the single blank.

Today ModConta::MuestraMesEnProceso writes the panel text with a double blank before the year. Every test that reads panel 1 pins that double blank: the reversal test, login, the main window load, petty cash and the closing tests. The text probably comes from Utilities::MesDelAnio, or from a format that pads the year. The new-municipality test already builds its expectation with "Mes en Proceso: " plus MesDelAnio, so that helper probably carries the extra blank too. That test needs its own expectation built from NombreMes, " del " and the year, so it does not repeat whatever MesDelAnio returns.

I would fix the wording where MuestraMesEnProceso builds it. I would not strip blanks inside the tests, because the panel text is what users see. Other callers of MesDelAnio may depend on its current form, and that still needs a look before I touch it. The safer route is probably to build the panel text directly from the month name and the year.

In this reversal test, every expectation of panel 1 changes to a single blank. That covers the check before the window opens, the text seen while the confirmation box is showing, the text after a reversal to March 2014, and the text that stays the same after a refused reversal at level 2. The main window test should also loop over more than one month, including Diciembre, so a long month name does not hide padding. The closing tests should carry the exact panel string for each case, not build it from a prefix.